Every data window is titled only "Tavrel软件", with ":2" and the like added when several are open. That gives the user no way to tell a ledger for 1002 from a balance table in the window list. Each child window should carry what its view shows, such as "三栏式帐页 1002". Windows that share a title should still be numbered apart.

Today ChildWindowTitle takes a window's number and the total window count. It returns "Tavrel软件", adding ":number" whenever more than one window is open. The title therefore depends only on position, never on content. The header notes that every data window shows the one untitled document. With titles taken from the views, a per-window function cannot decide whether a suffix is needed: it has to know which other windows share the same title. So I am changing it to take the whole list of view titles in order and return the full list. A view with an empty title falls back to "Tavrel软件".

Numbering applies only within a group of equal titles. It counts from 1 inside that group. A title that appears once gets no suffix. Two untitled windows become ":1" and ":2". The main frame's renumbering now needs to collect each view's title, and it probably runs on command-state updates so that a window that loads other parameters gets retitled. Tests should cover these cases: a single untitled window, two untitled windows, all titles distinct, and a duplicate split by a different title.